Failed values in the table window and in its CSV and clipboard exports are phrased by low-level table code, apart from the rest of the interface wording. I want every user-visible failure word to come from the one place that owns interface messages, so all texts stay consistent and can be translated.

Right now TableRowsModel::data hands back rows_.ValueText(row) for the value column. That means TableRows decides by itself how a failed evaluation is worded, for example the "ОШИБКА: Деление на ноль" text the tests expect. The CSV export and the tab-separated copy call ValueText the same way. Meanwhile the table window is moving its captions to tr() and its picture-mode names to PictureModeName. The calc tests are also starting to read behaviour and summary text through messages helpers such as BehaviourText and SummaryLines. The wording should live in the messages layer, and the calc layer should only carry the facts.

My plan is for ValueText to take a FailureWords argument. The model will pass TableFailureWords() from messages/messages.h. The exporters will take the words as a parameter instead of reaching into messages themselves. That keeps file code independent of the interface, which is also why SaveCsv now returns the FileResult and lets the caller word it. Callers of CsvBytes, TabSeparatedRows and SaveCsv probably need updating as well. Tests should check that table rows still read exactly as before, for instance the division-by-zero text, when given TableFailureWords().